When a disc's track times (SACDTRL2) are damaged and the last sectors of a track are zeroed, extracting that track undercounts its declared length. The account stops at the last frame seen, so the frames lost at the track's end go unreported. The lost tail should be reported as missing.

Without usable track times, account_track takes a track's declared length from its first frame's code to its last frame's code plus one. A gap between frames in that range already counts as a loss. But when the track's final sectors are zeroed, the frames there never appear, so the declared length simply shrinks and the loss goes unseen. The assembly already skips frames belonging to a later track. I can have it remember the first such time code, and have it count damaged sectors, both zero-filled or foreign ones and those that couldn't be read (unreadable now takes a count). account_tracks then passes that code for the last track and a damaged flag. When damage occurred and the next track's first code lies beyond the last frame, the track is declared to run up to it. Within a multi-track job, the next track's code comes from the job's own frames. I extend the declared length only when there was damage, so that an intact disc, whose codes may leave a pause between tracks, keeps its existing length.

The test corrupts SACDTRL2 and zeroes the ten sectors before track 3's start, with no track times. It should show every frame checked and the missing frames at track 2's end accounted for.